Every inventory and shop benchmark writes its own timing loop: do the step, render a frame, then pause the timer, restore the backpack or inventory, and resume. The copies have already drifted. Buy restores the list and the money without rendering a frame, so the next timed frame may also pay for the untimed change. I want every benchmark to follow one pattern: time the step and the frame it causes, then restore untimed and let a frame absorb the restore. The numbers then measure the same thing for every benchmark and every size.

Right now ShowInventory, Wear, SellLast, Buy and AppendLoot each have a loop of the same shape. They perform an action, call s.Frame(), call run.PauseTiming(), undo the action, usually call s.Frame() again, and call run.ResumeTiming(). ChooseLast, GemToBonusAndBack and Save use a plainer loop of action plus frame, because they leave nothing to undo. Choosing the last row is idempotent, the gem goes out and back within one step, and saving leaves the state unchanged. The Wear, SellLast and GemToBonusAndBack bodies also reach through s.Inventory() several times, which is noise next to the one thing each benchmark is really measuring.

The drift is what triggers this. Buy's untimed half removes the bought item and tops Money back up to 1e6f but never calls s.Frame(). So whatever the list control defers until the next frame, such as a relayout after RemoveAt, probably lands in the following timed frame. Buy then measures the buy plus part of its own undo. The fix I want is structural rather than a one-line patch to Buy, so that the same slip cannot come back in the next benchmark.

I'll add one helper, Timed, that takes the benchmark::State, the Session, a step and an optional undo, both as std::function<void()>. Each iteration runs the step and s.Frame() under the timer. If there is an undo, it pauses timing, runs the undo, renders a frame and resumes. With no undo it skips the pause entirely, which matters because PauseTiming and ResumeTiming have their own cost. Benchmarks that need no restore should not pay it or carry its noise. A default of nullptr plus an early continue keeps the three undo-free benchmarks as cheap as their current loops. I considered a template on the callable types, which would avoid the std::function indirection. But that call sits inside the timed region only once per iteration, next to a whole frame render, so the overhead is negligible. Plain std::function keeps the signature readable, so I'm adding <functional>.

A side effect is that Buy now gets the untimed frame after its restore, matching the others. Its absolute numbers will probably drop a little, and that is the point. I should also check that no other benchmark depended on skipping the restore frame. From the bodies, all the others already render one.

To tidy the call sites I'll bind the inventory once, as TForm5& inventory = Open(s).Inventory(). That needs Open to hand back the session, or something with Inventory() on it. It currently returns a value that is discarded, so I need to check what Open returns and make it return the Session& if it doesn't already. The reference stays valid only as long as Inventory() returns a stable object owned by the game, which seems to be the case but deserves a glance. ShowInventory can't use this shortcut, because it must start with the form hidden, so it keeps s.Start() and s.LogIn() and passes show and hide as step and undo. I'll move it next to Save, which has the same setup.

For verification, every benchmark should still register across Sizes and run to completion. Each timed iteration should start from the same backpack, with the last row and list length unchanged after the undo frame. A quick check would assert the backpack size before and after a few iterations of Wear, SellLast, Buy and AppendLoot. Comparing Buy before and after confirms that the stray relayout cost has left the timed region.